The case-insensitive "last matching JSON member" lookup exists several times over. The HTTP body helpers have one, the linked-file registry decoder has one, and the remote store has its own private copy. Code that decodes JSON outside the HTTP layer should be able to use a single shared lookup that behaves the same way everywhere, instead of each place rewriting the loop.

Right now `findMemberFold` is declared in the HTTP JSON body header and defined beside `readJsonObjectBody`. It walks the object, compares keys with `equalFoldAscii`, and keeps the last match. The registry decoder (`decodeLinkedFile`) repeats that loop inline for "databases". `RemoteStore` has a file-local `remoteStoreMember` that does the same thing. Those callers probably avoided the function because it lives in the net/http layer, and depending on HTTP just to look up a member would be wrong. So I'm moving the function down into the base JSON reading helpers, next to `jsonKindName` and `numbersToDouble`. That file needs the ascii text include.

Callers of the HTTP header may rely on getting the declaration through it. To keep them building, the HTTP header now includes base/json_read.h, and I drop the old declaration and definition. I replace the inline loop and `remoteStoreMember` with calls to `findMemberFold`. Behaviour has to stay exactly the same: ASCII-only folding, the last duplicate wins, and nullptr when nothing matches. A test should check all three, for example {"Databases":1,"databases":2} resolving to 2.